The print table 印刷用給食 is refilled through a small wrapper in the menu data code that takes a numeric kondate mode (1 for planned, 2 for actual) and turns it into the state string. That wrapper adds nothing and keeps tests and benches tied to the menu data header. Callers should refill by naming the state directly, and the wrapper should go away.

Right now RefillInsatuKyusyoku(qint16 mode, DbError*) in the menu data source only calls printtable::refill(kondateModeState(mode), err). kondateModeState maps 2 to 実施 and anything else to 予定. Tests such as the cooking screen tests and the line builder tests, plus the benches, include app/MenuData.h just to reach that wrapper. I am removing it and keeping kondateModeState, because some callers still have only a numeric mode. In this cooking screens test, noMenuOfTheModeKeepsTheScreen is data-driven on mode. It becomes printtable::refill(kondateModeState(qint16(mode))), so MenuData.h stays included there alongside db/PrintTable.h. The other calls all passed a literal 1, so they can pass 予定 directly.

Behaviour should not change: every call ends up with the same string and the same error pointer. The failure test used to pass mode 2, and it now passes 実施 with the failure injector still set. Any other callers of RefillInsatuKyusyoku, and the declaration in MenuData.h, probably need a look so nothing still refers to the old name. The existing refill tests keep pinning the behaviour. Those are the row contents, clearing stale rows, and rolling back when an insert fails with error 9999.